The ROM edition table carries more than the tool needs. Building a run requires a conversion target, so the test image builder, to make an enhanced ROM, has to turn the edition into a made-up "conversion to it" first. A per-target plan of (site, run) pairs is kept in the header only for that caller. One static check tests something that cannot fail. Trim the table to the facts it must hold: the run layout, its head bytes and the sites. Let an edition's image be described directly by its own signature.

Today `RunFor` takes a `PatchSite` and a `TargetScript` and looks up the head bytes through `HeadBytes`. On top of it sit `SitePatch`, `PatchPlan` and `PatchRunsFor`, which build the five (site, run) pairs for a target in writing order. The test image builder's `Edition` maps a Simplified or Traditional edition to `kSimplifiedScript` or `kTraditionalScript` and then walks `PatchRunsFor`. It gets the right bytes, but the reasoning is roundabout: it says "the image a conversion to this script would produce" when the real fact is that an enhanced edition's signature is the head of every run it holds.

So I make `RunFor` take the head bytes directly, as a `const SignatureBytes&`. Code that converts calls it with `HeadBytes(target)`. The builder calls it with the edition's own signature and loops over `kPatchSites` itself. With that, the plan type and `PatchRunsFor` have no reason to exist, and I drop them rather than keep a second way to spell the same loop. I considered keeping `RunFor(site, target)` as an overload, but two entry points that differ only in how the head is named would invite the same confusion. I extend the `HeadBytes` comment to state the shared fact, so the builder's shortcut is documented where the bytes are defined.

The `sizeof(PatchRun) == 7` assertion can only fail if `std::array` of seven bytes were not seven bytes. It guards nothing that `kPatchRunSize` does not already say, so it goes. I also reword the message of the last-run assertion so it says why the number matters: a convertible file must hold the last run, which ends at 0xC2A0B. I fold the offsets note into the header comment as well.

Other callers need a look. Any converter code that calls `RunFor` with a target or uses `PatchRunsFor` must switch to passing `HeadBytes(target)` and iterating the sites. While I am in the test helpers, I narrow their surface the same way: `Build` becomes private, and `PatternByte` and `WriteFileBytes` move into the anonymous namespace. The offset-and-count `ReadFileBytes` overload goes too, if nothing still reads partial files; that needs checking. The whole-file read should then require that every byte was read.

Tests should pin down that built Simplified and Traditional images still inspect as their editions. A converted file must still match a freshly built image of the target edition. The controller test exercises the refusal and failure paths. One is a 0xC2A0A-byte file, which is too short to hold the five runs: it reads as not enhanced when bare, and is refused as too short when it carries a Simplified overlay. The others are a directory in place of the file and a missing file. Each must leave the view showing nothing.